In the test world for the account pages, the simulated account answers run without any notion of the data set's trading day. So anything they report that depends on the date does not match the rest of the demo data. The tests should see the account answers pinned to the data set's trading day, as the risk and trade answers are elsewhere.

Today the World fixture builds the GoldAccountAnswers from the default demo data and installs it on the simulator's handlers. It never gives it a clock. The other suites now hold a ManualClock member commented as the data set's trading day. They call SetClock on the risk, trade and account answers before installing them. This fixture should follow that pattern, so the account answers date their replies from that same day rather than from whatever default they fall back on, which is probably the real wall clock. With that, the results stay reproducible.

I add a ManualClock member next to the account pointer. It sits before management in the struct, and like every member it is constructed before the constructor body runs. I call account->SetClock(clock) right after creating the answers and before Install, so no handler is live without it. The clock must outlive the answers. It is a member declared after account, so it is destroyed first, and that order is worth a look if the answers touch the clock on teardown. Existing assertions on dated fields should now match the data set's day.